After the user picks a communication port in the port dialog, the view itself writes the port number to the profile under COM/PORT. Persistence of this setting should not be the view's job. The view should only apply the chosen port and device path and refresh the frame texts, with saving handled in one place.

Right now CZEMTRA800View::OnCommunicationPort runs the port dialog, pushes the port number and device path into jobs_, and then calls Profile::WriteInt for COM/PORT with jobs_->PortNumber(). That write is the only reason this view includes ui/Profile.h. It couples the UI to the storage format. It also saves only the number and never the device path, so the two can get out of step. I want the view to stop persisting settings, so I drop the write and the include.

The risk is that the port choice silently stops surviving a restart. Before I remove it, I need to check that SetPortNumber, or whatever owns the settings lifecycle, probably the jobs object or the shutdown path, really writes COM/PORT. The same check should confirm whether the device path gets saved. A test should pin down that choosing a port in the dialog and restarting brings back the same port number, and the same device path if that is meant to persist. It should also confirm that the view no longer touches the profile directly.